The RunJob test that checks how every failure reaches the log defines its own file layer just to make reads of the label file throw a chosen exception. That duplicates what the shared faulty file system test helper already does for permission denied, which can only fail with that one error. The helper should let a test say what a failing read throws, with permission denied staying the default. Then this test can use the helper directly and the one-off subclass can go.

In this test, ThrowingFileSystem derives from FaultyFileSystem and overrides ReadFile. For paths ending in "ETIQUE01.TXT" it calls a stored raise function; otherwise it defers to the base class. The test swaps it in for host.files for each case, so the program's handling of each exception kind can be checked in the log. FaultyFileSystem already has FailReadsOf(suffix), but it always throws RunTimeError(kPermissionDenied). That fixed error is the only reason the subclass exists.

I plan to give FailReadsOf an optional std::function<void()> raise whose default throws RunTimeError(kPermissionDenied). ReadFile then calls the stored function when the suffix matches. Existing callers that pass only a suffix keep the same behaviour. A defaulted parameter is simpler than adding a second method or keeping per-test subclasses. The header needs <functional>, plus a raise_ member beside read_suffix_. The empty-suffix guard has to stay, because the default-constructed raise_ is empty and must never be called when no failure was requested.

The test builds a FaultyFileSystem around host.files, calls FailReadsOf("ETIQUE01.TXT", c.raise), and installs the result as host.files. The single-use label variable can be folded into the command line. The expectations should not change: RunJob returns 0, and the log holds the "Impresion de Comanda" line followed by each case's description, not the exception text. That confirms each case's exception still reaches the program through the helper.